When a card reader's driver stops answering during an operation, the engine's result reads "Operation threw: …" with technical text, as though the run itself had failed. The person should instead see the plain message saying the card reader does not answer, and the log should record why the run ended.

Today VelkEngine::execute wraps the inquiry or submission call in a catch-all. Every exception lands there, the error becomes "Operation threw: " followed by exceptionText, the json is cleared, and that path probably logs at error level. The signing layer can now raise a dedicated reader-not-answering exception. Its what() text is already worded for the person, and other places reuse it: the client key words and the Java bridge conversation's finish message. Folding it into the generic "threw" text hides the real cause and makes it look like a fault in the operation.

So I catch signing::ReaderNotAnsweringException ahead of the catch (...) and include its header. I set result.error to e.what() unchanged, clear result.json the same way the generic branch does, and log a warning, "VelkEngine: the run ended: the card reader does not answer", not an error, because the run did nothing wrong. Catch order is the key point: the specific catch has to come before the catch-all or it never runs. The engine test should run an operation that throws this exception and check four things: success is false, the error equals the exception's what(), the json is empty, and the warning is logged exactly once while the "Operation threw" error count stays at one.